When the rebuild completes a damaged package, part names that differ only in letter case or percent-escaping are treated as different parts. This lets a package hold the same part twice. It also lets a relationship file or the content-type list under another spelling pass as an ordinary part, and it leaves targets that readers resolve differently. Names that readers take for one part should be treated as one part.

Today PackageCompletion::Filter resolves a relationship target and checks it against the parts present by exact string. When that fails, it retries once with the percent-decoded name. Packaging-file detection goes through IsPackageFile, which probably compares exact names. As a result, "word/media/Image1.png" and "word/media/image1.png" count as two parts, and so do "_rels/.RELS" and "_rels/.rels". Readers compare names case-insensitively and in escaped form, so what we write can hold duplicates or stray package files.

I'll declare a comparison key, PartNameKey: decode the escapes, then fold case for all letters, not just ASCII. Non-ASCII letters go through lower(upper(c)) so that medial and final sigma match. Bytes that are not UTF-8 stay as they are. Without a UTF-8 locale, only ASCII gets folded. NamesPackageFile builds on the key. A key avoids two-way comparison code scattered around, and the completion can map each key to the one name it chooses. I also need TargetOf, so targets that differ from the held name get rewritten, relative below the source's folder and rooted otherwise. Tests should pin down matching across case and escapes, the sigma and Cyrillic cases, non-matches such as "image 1" against "image1", package files under other spellings, and the target forms.